Converting a downloaded voice-data file to WAV only shows progress when the conversion code happens to find a progress window with a known title through the user interface. If the title changes, or no such window exists, the frame total and per-frame progress silently go nowhere. Callers should state which progress window follows a conversion, or none. That makes progress reporting explicit and independent of window titles.

Today CFileMng::ConvertToWav takes only the file and the CUserInterface. It asks CG729Decoder::findProgressWindow(ui) to look up a CProgressDlg by title, trying CWavConvDlg::kTitle first and then CPrgFileDwnDlg::kTitle. It posts PRG_FRAMETOTAL with the frame count to whatever it finds. CG729Decoder::Run repeats the same lookup and posts raw 1124 messages per frame. CBoxFetch does its own title lookup as well. So three places guess at the same window. The message numbers are magic integers, and the decoder has to know about two dialog classes it has nothing to do with.

I want ConvertToWav to take a CProgress pointer, where null means no progress. It should call setStepTotal with frames.size() / FRAME_BYTES and pass the same pointer to Run, which calls setStepDone per frame. I prefer this over keeping the title lookup and only swapping the message calls, because the caller already knows which window it opened. CBoxFetch can hand in its m_progress, and the findProgressWindow helper can go.

Every ConvertToWav caller must be updated, including whatever drives the standalone WAV conversion dialog, which probably needs to pass its own dialog. The header needs a forward declaration of CProgress. A test should check three things: a recording CProgress gets the right step total and one step-done per frame; a null progress still converts and returns 1; and the return codes are unchanged.